The evaluation ignores where pieces held in hand could be dropped. It counts material in hand and on-board mobility only. A side holding several kinds of pieces with room to drop them should be able to score higher. This term should be tunable by name, like the other weights, and off by default.

Today side_score adds three things: material over board and hand, mobility(own, p), and king_shelter, which already looks at the enemy hand to judge drops near our king. Nothing rewards our own hand for having places to go. A precise count of drop squares would need per-piece drop rules and the occupancy of both sides. I would rather reuse what SideReach already gives me: all_steps(own) masked with ~own.occupied, counted with square_count. That is the squares without an own piece that a chain from an own piece ends on. It is rough, which is why I say "roughly" in the comment. I multiply it by the number of distinct kinds held in hand slots 1 to 7, not by the total count, so that duplicate pieces don't inflate the term.

There are edge cases. The weight defaults to 0, and the function returns early when the weight is zero or the hand is empty, so existing play is unchanged. I fetch the hand once in side_score and pass it to both material and the new term. EngineParameters needs the field, and the named-parameter table needs a "drop_mobility" entry so it can be set. Tests should check three things: the term is zero with default weights, it is zero with an empty hand, and it scales with the number of kinds, not the count of pieces.